After "Zurück zur Auswahl" on the evaluation window, the practice window's clock can still tick once it has been reset. A tick that was already due ends up in the fresh state, so the seconds and minutes for the next practice no longer start at zero. Returning to the selection should end the practice for good, leaving clean counters.

Right now cmdAuswahl_Click clears the protocol and calls variablen().neueUebung() before it emits zurueckZurAuswahl. After that, AuswahlZuruecksetzen unloads the practice window. entladen only clears its pointer, hides the window and calls deleteLater, so its QTimer stays alive and running until the deferred deletion happens. A tick queued in between lands on the counters that were just reset, and varSekunden probably gets incremented. I'm moving the reset into AuswahlZuruecksetzen and putting it after entladen. entladen itself will stop every child QTimer of the window before deleteLater. That fixes all timers of any unloaded window, so I don't have to single out Timer1 or rely on ordering alone.

The test should hold a QPointer to uebung->Timer1 and save its timerId before the click. After cmdAuswahl->click() it should check the timer still exists, then send a late QTimerEvent with that id, as if a tick was already pending. Then it flushes DeferredDelete and checks that the timer is gone and that varSekunden and varMinuten are both 0.